The reader's keyboard handling covers only a handful of keys. Esc with no book open does nothing where it should show the settings panel. The arrow and page keys always turn pages, even when the panel is shown, where they should step the box under the pointer. Brightness, line spacing, font size, style slots, reading engine and minimise have no keys. Key releases and the wheel ignore the panel. I want the full key map wired up, with each key's effect depending on full screen, open book, panel visibility, font size and the current wheel target, so the reader can be driven from the keyboard.

Today `commandsForKeyDown` is a chain of independent `if` tests on the key code and `context.ctrlDown`. Each test pushes a bare `ReaderCommand`. Escape leaves full screen, or closes the book when one is loaded, and carries a FIXME for the no-book case. Ctrl+Enter, W or F11 toggle full screen. Space, plain Enter, PageDown and plain Right/Down turn to the next page. Plain Left/Up and PageUp go back, with a FIXME about the panel. Control reports the press. L toggles a bookmark and stops the key. F quits, and W is always marked consumed. `commandsForWheel` only maps a notch of 120 or -120 to a page turn. Nothing carries an amount, so a step of +2 font size or "style slot 3" cannot be expressed at all.

Two things have to change. First, a command needs a value next to its kind, so the functions return `Command` values rather than bare `ReaderCommand`s. The window side then needs `run(const Command&)` and a `runAll` over the list. Second, the context has to grow beyond ctrl, full screen and book. The `KeyContext` the window builds now also carries `panelShown`, `fontSize` and `targetHoldsEdit`, and the struct definition in the header has to gain those fields.

Adding another twenty-odd `if` branches would work, but the key map is really a list of steps, each a set of keys, a Ctrl rule, a condition, a command, a value and whether the key stops there. I'll write it as a constexpr table of rows. Each row holds up to three key matches, each marked Ctrl held, not held or either. A small `Condition` enum is evaluated by `holds`. Every row is tried in order and all matching rows fire, which keeps the step-by-step firing order. That matters because one key can hit several steps, W for example. The comments number the steps so the table can be checked against the key map.

The digit row is awkward because its value depends on the key. Rather than ten rows, I'll give it a sentinel value, `kSlotOfDigit`. `matches` then accepts any main-keyboard digit for that row, and the value becomes the digit, with 0 giving 10. Unused key slots are code 0, which `matches` skips, and a key code of 0 returns an empty outcome before the loop. Rows with no command, like W with the panel hidden, only set `consumed`. The font size rows test strictly, above 20 and below 50. Escape without a book now toggles the panel. Key-ups get their own `commandsForKeyUp`: Control reports the release and Alt toggles the panel. The window only calls it for non-auto-repeat releases. With the panel shown, the wheel returns `WheelStepTarget` with +1 for a notch away from the user and -1 toward. It still returns nothing for other deltas, a held button, or Ctrl/Shift.

The window side follows from this. `keyContext()` derives `targetHoldsEdit` from the wheel target's name. `windowMetrics` reports `m_panelShown`. The panel itself is still a flag toggled by `togglePanel`, so that stays a FIXME there.

Tests should pin down the following:
- Esc in each of its three states.
- Ctrl+Enter versus plain Enter.
- Ctrl+Up/Down give brightness steps of ±1, while plain Up follows the panel state.
- Left with the panel shown versus hidden.
- The font size bounds at exactly 20 and 50.
- Digit1 gives slot 1 and Digit0 gives 10, and neither fires when the target holds an edit box.
- L is consumed, and W is consumed only with the panel hidden.
- Key 0 gives nothing.
- Key-up for Control and Alt.
- The wheel with and without the panel, and the ignored cases.
- For W, the full ordered command list, since the order is part of the contract.